Reading a note or settings file from the user's folder can hang or run away today. If something in that folder is a named pipe, opening it for reading blocks the program indefinitely. If it is a link to a device such as /dev/zero, the read never ends. The reader also takes a whole file of any size. We want reads from that folder to return promptly whatever is there. Only ordinary files (or links to them) should be read, and never past a given size. The caller should learn clearly whether the name was missing, was not a file, was too large, or failed, and why.

Today readWholeFile takes a path and a string and returns only true or false. It reads whatever it can open, with no notion of what kind of thing it opened and no bound on how much it reads. The test checks only three things: a missing path and a folder fail, a failed read leaves the buffer untouched, and a real file comes back whole. That boolean hides the problems. A FIFO blocks in open, a link to /dev/zero never reaches end of file, and a caller cannot tell "missing" from "not a file" from "too big".

I'll replace it with readRegularFile, which takes a limit and an Oversize choice (Refuse or ReadPrefix) and returns a ReadResult. The result carries a status (Read, Missing, NotRegular, TooLarge, Failed), the bytes, the size the system reported, and an error message. On POSIX the file is opened with O_NONBLOCK so a pipe cannot hold up open. The check is fstat on the descriptor, not a stat on the path beforehand, so the type check applies to the very thing being read. S_ISREG rejects folders, pipes and devices, including ones reached through a link. On Windows, GetFileType must be FILE_TYPE_DISK. A failed open that turns out to be a directory maps to NotRegular.

The size from fstat can already be stale, so I never trust it as the read length. In Refuse mode I read up to limit + 1 bytes. If that extra byte arrives, the file grew and is refused. In ReadPrefix mode I stop at exactly limit. The buffer grows in 16384-byte steps past the reported size. EINTR is retried. Any non-Read outcome clears the bytes so callers never see partial data. ENOENT and ENOTDIR count as Missing rather than Failed.

The old test becomes a single read of the written note. A new table-driven test pins down each case:
- a ten-byte file read at limit 10, both directly and through a symlink;
- the same file refused at limit 9;
- the same file cut to "0123" at limit 4 with ReadPrefix;
- a missing name;
- a mkfifo pipe, which must return NotRegular without blocking;
- a link to /dev/zero with ReadPrefix, still NotRegular;
- a folder.

Each case checks both status and bytes. Callers of the old readWholeFile elsewhere still need a look and must move to the new call with a limit that suits them.